The progress output decides for itself when to stay quiet. It checks whether the run is a JSON run or a dry run, and it reads the stream's size from a single file-size field in the context. The rest of the run is moving to a model where each run has a listener and a list of patch targets. In that model, progress should be one more thing the run's listener is told about, at each patch and at each sequence header. The line's drawing should follow its own style and the stream target's size, and it should no longer second-guess the run's mode.

Today there are three entry points, and each one checks the run's mode first. print_progress returns early when ctx.json or ctx.run.dry_run is set, then prints the ORIGINAL line or redraws the LIVE one. redraw_progress is the sequence-header variant, and it only redraws LIVE. print_closing_progress makes the same mode checks before printing the final "\n" line. The total comes from ctx.file_size. This has several problems. The mode logic is repeated in each function. print_progress and redraw_progress take a mutable StreamContext only to reach ctx.progress. The file size lives in a field that no longer fits now that writes go to targets, with the stream itself being the first one.

I want a single drawing function that takes the ProgressLine and a ProgressPoint, and a separate closing function. The caller is the listener, reached through tell_progress. The choice of whether to draw at all belongs to whoever picks the listener, and choose_patch_listener gets the dry-run flag and the progress line. So the json and dry_run checks leave this file. The three old call sites in the rewrite code become tell_progress calls with PATCHED and SEQUENCE_HEADER. I keep ORIGINAL drawing only at PATCHED, matching the old split: the sequence-header path only ever touched LIVE. LIVE redraws at both points, and its throttle on REDRAW_MILLISECONDS still limits how often it actually draws. Passing the line separately means redraw can take a ProgressLine& and a const context.

I could have kept the old names and just dropped the mode checks. But the two callers differed only in the point of the scan, so one function with an enum reads better. It also fits the listener's signature directly. total_of, and available_bytes in the element code, now read stream_target(ctx).size and still clamp negative sizes to zero.

The progress test must still hold. Each style should print its expected lines at its steps. A quiet run should print nothing, which now comes from the listener chosen for a dry run, not from this file. The test has to set the target's size and the count, set up the listener, and call closing_progress through it. The header's comments need rewriting for the new functions. print_missed_line and print_pulldown_summary move into this module's interface, probably defined elsewhere; their placement still needs a look.